Invoices sent to a printer today reach lp as plain text, so they lose the stationery and the tax agency's QR code that the PDF carries. Text output drops the code entirely. On plain paper the PDF puts the code under the last line, where a full page leaves no room. The invoice's own figures, such as base, total and period, never reach the stationery's invoice placeholders. I want every output to carry each page's code and figures. The printer should get the same drawn pages as the PDF. Text should show the code's address. On plain paper the code should go at the top, with the text below it.

Right now only PdfOutput knows about tax codes, through its own SetTaxCodes map keyed by page number. It draws each code in the stationery's QR area when there is one. Otherwise it centres the code just under the page's last line. TextOutput ignores codes entirely. LpOutput writes the text form of each page through Write(const std::string&), with a first_ flag for the form feeds. So a run aimed at "LP:name" sends a printer no stationery and no code, even though the spool side has the code ready in zepprint.qr. The cause is structural. The extras live on one concrete output rather than on the interface every output shares. The drawing code sits behind PdfOutput's private Cairo struct, where nothing else can reuse it.

I will move the per-page extras up into PageOutput as an InvoiceExtras value holding codes and figures, both keyed by page number from 1, set once through SetExtras. The program can then hand the same data to whichever output the DEVICE line picks, without caring which kind it is. The figures come from a new zepprint.fig beside the spool file, read by ParseFiguresFile in the stationery code. That parser has to be lenient. It should drop lines with a bad page number, page zero or an empty name, keep tabs inside a value, and cap a value at MaxFigureBytes.

For the printer I considered two ways. One is writing a temporary PDF file and giving its path to lp. The other is streaming the PDF into lp's standard input, the way the existing pipe already streams the text. I keep the pipe. The PDF drawing moves into a PdfPages class that both PdfOutput and LpOutput own. PdfOutput points it at its DurableFile, which must outlive it. LpOutput points it at the pipe. Write changes to take a data pointer and a length, probably to suit the surface's write callback. The first_ flag goes away, since the page break now belongs to the PDF. LpOutput's constructor takes the stationery too, and the program must pass it the one loaded from ZEPPAPER. The program's header comments should also say that printer pages are PDF and drawn on the stationery.

The single-page drawing becomes a free DrawPage. It draws the stationery with its invoice placeholders filled from the page's figures, then the grid's text, then the code. That lets a sample invoice be rendered to a PNG for previewing a stationery, using SampleInvoiceFigures, without the file plumbing. As with the PDF file, the PNG should be written whole or not at all.

Placement changes on plain paper, and also on a stationery without a QR area. The code goes at the top of the page, centred, and the page's text moves down below it. Under the last line was never reliable, because a full page has no room left there. A stationery whose QR area is too small to hold the code should be refused at load with its own note. That needs the new StationeryLoad::QrBoxTooSmall case handled where the notes are built. TextOutput gains a pageNumber_ counter. When a page has a code, it starts that page with a line "QR tributario: " and the address, followed by a blank line, because text cannot hold the picture.

Tests should pin down the figures parser's leniency case by case. For the printer, the fake lp's captured input has to be a PDF whose text still contains "FACTURA 1". Its first page, rendered and scanned, should decode to exactly the address written to zepprint.qr. That proves the code survives the trip to the queue, not just into the PDF file.